The SDL audio backend tests only check device handling, such as no driver meaning no device. Nothing checks that what the device actually plays is right. A sound effect could be resampled, scaled or cut short, or the music module could never reach the device, and the tests would still pass. I want an end-to-end test through a real SDL driver that proves two things: a loaded effect comes out sample for sample at full length, and the title module produces audible output after it. The test must leave the audio environment as it found it.

The existing SdlAudio tests touch SDL_AUDIODRIVER only to show that a missing driver yields no device. Nothing checks the audio itself. SDL has a disk driver that writes the mixed stream to the file named by SDL_DISKAUDIOFILE, so I can run the real path and read the bytes back. I'll set SDL_AUDIODRIVER to "disk", point SDL_DISKAUDIOFILE into a ScratchFolder and write the inputs there: CLICK.WAV built with LevelWave(8000, 8820), a constant 0.2 s level, and SOUND/TITEL.MOD built with SquareModule(0). Then I call InitSound, LoadEffect into EffectBuffers[ClickEffect], PlayClick, wait, InitMusic and PlayTitleMusic, wait again, and finally ShutdownMusic and ReleaseEffects.

The helpers live in the audio tests' support header, which this test file reaches as "../audio/audio_test_support.h". That header includes "support/temp_folder.h", which probably only resolves from the audio test directory. I'll change it to "../support/temp_folder.h" so it works from both places.

The check has to tolerate silence and whatever leads into or follows the effect. So I count the longest run of samples equal to exactly 8000 and expect 8820 × 2. I'm assuming the factor of two is the stereo interleave of the output format, and that is worth confirming. Any scaling, resampling or truncation breaks that exact run. Samples that are neither 0 nor 8000 must number more than 44100 / 4, which shows the module's square wave really played. Asserting AudioMixer::DeviceOpen() is false after release checks that shutdown closes the device, so the file is flushed. I'll set SDL_AUDIODRIVER back to "dummy" afterwards so later tests don't write to disk.